When "LogPath" names a folder, the activity log is written there, but Clear Log and View Log still act on the program folder's log. Clear Log therefore empties a stale file while the real log keeps growing, and View Log shows the user the wrong file. Both should act on the log that is actually written.

Today `ClearActivityLog` removes `ProgramActivityLogPath()` under the writer's lock and then calls `WriteActivityLog("\r\n")`. But `WriteActivityLog` writes to `ActivityLogPath()`, which honours "LogPath". With "LogPath" set, clearing deletes nothing useful. It just adds a line to the real log and leaves the old text in it. `ViewActivityLog` has the same mismatch, since it opens the program folder's file. The simplest fix is to have both functions use `ActivityLogPath()`, the same resolver the writer uses, so they cannot drift apart. Keeping the program-folder path as a separate target for them has no benefit. The header comments also need updating, because they still say View Log and Clear Log act on the program folder's log.

The test uses a sandbox with both FilePath and a real LogPath folder. It writes "old text", clears the log, and then checks two things: the LogPath log holds exactly "\r\n", and no log exists in the program folder. The existing fallback test probably already covers a missing LogPath folder, because `ActivityLogPath()` handles that case. Viewing is harder to test because it opens a viewer, so I rely on it sharing the same resolver.